The help window shows its text only as a drawn picture. Screen readers get nothing from it, and on high-DPI screens the picture is scaled up and looks blurry. Blind users should be able to hear the help text, and on a sharp screen the text should be drawn sharp.

Right now TForm2::showEvent checks whether Image1 still has a null picture and, if so, sets it to HelpPicture() once. That pixmap is always drawn at ratio 1, so on a high-DPI screen it gets upscaled. The TImage itself carries no accessible name or description, so assistive technology reads an empty image. To fix the sharpness I change HelpPicture to take a device pixel ratio and hand TImage a drawing callback through setDrawnPicture, which turns HelpPicture(ratio) into an image. Then the widget can draw at whatever ratio the screen needs, where a fixed pixmap could not.

For accessibility I give Image1 a fixed accessible name in the constructor. I set the description from HelpTextToRead() in the same null-picture branch, so the text only gets built when the window first opens, the same as the drawing. The default ratio of 1 keeps the other callers of HelpPicture working. std::function can't bind to a function with a default argument, though, so the size test's rows need lambdas. Tests should check that the description starts with the expected opening, that it has the formulas in plain text, and that the picture at ratio 1 still measures 584 by 453.